The stub library has no way to read a unit's statistical information. Code that asks for it fails to link or cannot be exercised against the stub. A read is needed that fills the caller's record with deterministic printable content, as the other reads do, and that rejects null arguments.

The stub already offers adds such as KX_RaidGroupAdd and KX_UnitAdd, which go through keep_write. The other reads apparently copy out tables they build once. Nothing answers a statistical-information query yet. I am adding KX_GetStatisticalInformation with the same signature callers expect. The int32_t parameter stays unnamed because the stub does not use it. If unit or record is null, it returns KXE_INVALID_ARGUMENT. Otherwise it copies a fixed byte pattern the size of StatisticalInformationRecord into the record and returns 0.

I build the pattern once, in a function-local static, using fill_printable. I don't fill the caller's buffer directly on every call. This matches how the other reads treat their tables, and it means repeated calls return identical bytes. The static is initialized once, and that is thread-safe in C++11. The header declaration probably needs adding or checking. A test should pin down three things. Null unit or null record gives KXE_INVALID_ARGUMENT. A valid call returns 0 with every byte printable. Two calls give byte-identical records.